When a confirmation or message box is open, a background scan (a timer tick, the tray) can still run and rebuild the message list. The user's answer then acts on a different list than the one they saw. The worst case is "Oui" to the delete question, which can delete rows the user had unticked. No scan should start while a box is waiting for an answer.

Right now prompter() returns g_current directly. That is either the real message boxes or a test replacement set through setPrompter. Nothing ties a shown box to the scan-deferral logic. ServerOperation::busy() only counts open operations, so a scan that fires during a modal box's event loop runs straight away. deleteMarked also asks its question before it opens its ServerOperation, so the question is not covered there either.

Rather than wrap every call site, I'll make prompter() always return a fixed wrapper. For information, question and errorReport it holds a ServerOperation::BoxShown guard and forwards to g_current. busy() then counts open boxes too, and a deferred scan is rescheduled when the last box closes. beep is not modal, so it just forwards. Because the wrapper wraps g_current, a test prompter still counts as a box. A test should check that a scan requested during a question only runs after the answer comes back.